The formatting of the source tree does not match the project's clang-format settings. Small one-statement helpers in the spectrum code, such as the vector store and splat wrappers, are split over several lines. Single-statement loop bodies also sit on their own line even where they fit within the column limit. Other files have the same drift. I want this file rewritten the way the formatter would lay it out, with no change in behaviour. That way a formatting check passes and later changes show only real edits.

In this file, `store` and `splat` are one-line `always_inline` bodies spread over three lines each. The `emit` loop in the rotation helper puts its single statement on a separate line. So does the final loop that writes `output[k]` from `power[k] * inv2` and `gain`. The formatter, at its current column limit, probably joins short function bodies and single-statement loops onto one line. The other files being reformatted the same way, including wrapping lines that run too long, point to a limit of about 120 columns. These four places are the spots in this file where the layout differs. I take the formatter's output as it is rather than hand-tuning, because any manual tweak would just be undone on the next run.

Every expression stays exactly as it is, including the rotation arithmetic in the emit call and the float and double casts in the output loop. Only whitespace changes, so codegen for the AVX2 path cannot change. Nothing new is needed. I still need to check that each joined line stays within the limit, and that the formatter does not also want to touch other parts of this file. Because no behaviour changes, no new test is warranted. The existing spectrum tests should pass unchanged, and a clang-format dry run over the file should report no differences.